A radar site's map layer can be a small JPEG that repeats its scans until it reaches the download limit. Decoding it takes time in proportion to its bytes, not its pixels, so the window stalls for the whole file every time a site is chosen. A layer like that should be refused like any other oversized picture: leave it out with a reason, show no message box, and still compose the radar frame over the remaining layers.

The decode limits today look only at dimensions. TRxGraphic::LoadFromFile sets maxSide and maxPixels, and DecodeJpeg calls CheckImageSize on the header's width and height. A progressive JPEG whose largest scan repeats many times passes those checks, because the image itself is small, and the decoder then works through every scan. The cost grows with the file size. I will bound a JPEG's bytes against its pixel count right after CheckImageSize and throw ImageTooLarge with a "too much data for its size" message. Going through that exception means the refusal follows the same route as other size refusals: OnRefused, and no box. Tightening the file-byte limit instead would not help, because a file within kRxMaxFileBytes can still carry most of its bytes in repeated scans.

The ratio is kRxMaxJpegBytesPerPixel = 2. The maps and photographs hold well under a byte per pixel, and noise at the best quality is about 1.4, so 2 leaves room for real imagery. A fixed kJpegFileAllowance is added so that tiny images, whose headers and tables are large relative to their pixels, are not refused. The check runs only when maxJpegBytesPerPixel is above zero, so callers that leave it at zero keep today's behaviour. LoadFromFile sets the field.

RepeatedScanJpeg moves out of the benchmark into shared test support so this test can use it. The test serves a 256 x 256 topography JPEG padded to 600 KB and chooses the site. It checks that the topography layer is empty while rivers is not, that exactly one reason is reported and it mentions "too much data", that no box is shown, and that the display still shows the frame's green at (8, 24).